When a save is killed midway, it leaves a hidden ".NAME.XXXXXX" partial file beside the target, and these pile up forever. Where the file system allows it, a partial write should leave nothing behind. Elsewhere, the next save of the same target should clean up old leftovers. It must not touch files that are not ours or that a running save may still be writing.

Today WriteFileReplacing builds a ".NAME.XXXXXX" template beside the target and opens it with mkostemp. That name exists for the whole write, so a kill at any point leaves it on disk. The better fix is to avoid ever having a name: open the file with O_TMPFILE in the folder, write it, then give it a partial name with linkat through /proc/self/fd and rename it over the target straight away. Linkat can hit EEXIST, so I retry a limited number of times with fresh random suffixes. Not every file system supports O_TMPFILE, so the named path has to stay.

For that named path I add RemoveStalePartialFiles, declared in the header, which the write calls for its target. It scans the folder for names matching exactly "." + base + "." plus six alphanumerics. It removes only regular files owned by the current user whose mtime is at least a minute old, so a save still being written by another process survives. A test should check two things. First, with O_TMPFILE available, nothing shows up in the folder during the write. Second, the cleanup removes only the old matching partial and leaves a fresh one, a seven-character suffix, and another target's partial alone.